Staging a collector file into its temporary table is slow for large files. Today every record goes through the layout's staging insert, a slice of parameter lists at a time, and the database converts each field, even when the fields are plain texts and plain digit numbers that need no conversion. A big import ends up as a very long run of single-row inserts. Records that need no conversion should reach the staging table in one stream. Anything that does need the database's conversion, such as dates, should still go through the insert. A failure must stay all or nothing and must not spoil an open transaction.

The session layer has `runChunk`, which pipelines many executions of one translated statement, and `command`, which runs a single statement. Nothing sends bulk data, so every staged record costs one statement execution on the server. For the collector import, the plain case is text fields and digit-only numbers with an optional V before the decimals. There the staging side can compute the value itself, so PostgreSQL's COPY FROM STDIN in text format is the natural fit. Batching the inserts harder would still pay per-row statement cost. I give `Session` a `copyRows(table, columns, rows, inTransaction)` that `Connection::copyRows` calls, passing its own transaction flag.

Each value goes out in COPY's text form. A null QString becomes `\N`. Otherwise I escape backslash, tab, newline and carriage return in the UTF-8 bytes. Fields are tab-separated and rows end with a newline. I flush the buffer through `PQputCopyData` once it grows past 1 << 20 bytes, and I send the rest at the end. If any send fails, I end the copy with an error message so the server aborts it. Otherwise I end it normally. I read the first result and drain any that follow, then throw if it is not COMMAND_OK or if sending failed.

The all-or-nothing promise inside a transaction needs care. A failed COPY aborts the whole transaction block. So when we are in one, either by the connection's flag or because `PQtransactionStatus` reports INTRANS, I wrap the copy in a savepoint. On failure, if the connection is not broken, I roll back to the savepoint and release it, then rethrow. On success I release it. Outside a transaction COPY is atomic by itself, so no savepoint is needed.

The import side has to fall back to `runAll` when a field needs database conversion or when the copy is refused, so the insert can still name the failing record. That is why `runAll` gains a starting index. Tests should pin down three things. A layout of texts and plain numbers sends one COPY and no INSERT. A number with blanks inside still converts correctly through the fallback. Dates still go through the staging insert.